When a release lists a file whose full path would be too long beneath the chosen destination folder, the installer treats the mirror as broken. It gives that mirror up, may end with no mirror left, and tells the user to check their connection or get a new installer. The real fault is a destination path that is too long. The installer should keep the mirror and tell the user, in the status line and in the message lines, that the destination is too long for the release. Once a shorter folder is picked, it should read the manifest it already downloaded, without fetching it again.

Today, reading a manifest rejects any file line whose path does not fit within the path limit once it is joined to the destination. It rejects that line the same way as a path that escapes its folder or a malformed signature. The state goes back to fetching and the mirror is blamed. When the user picks another destination, `install_destination_changed` only moves a `dir_read` state back to `dir_fetched`. So there is no way to keep a manifest that failed only because of where it would be put. The cause is that the reader cannot tell "too long anywhere" from "too long here".

I want a separate directory state for a destination that does not fit. A path longer than `kManifestPathLimit` beneath any destination still marks the mirror as bad. A path that is too long only beneath this destination sets the new state, keeps the mirror and writes a log line naming the destination as too long. Order matters: a line that could do harm, placed after a merely long one, must still decide the outcome and blame the mirror. So the reader should probably record the destination fault and keep scanning instead of returning early.

Other code follows from this. `install_destination_changed` and `set_download_os` must treat the new state like `dir_read` and move it to `dir_fetched`, so the downloaded text is read again as it is. The fetch step must not start fetching while the state stays put. `status_line` needs a failure text that points at the DESTINATION button. `idle_lines` needs three lines: one naming the destination shortened for display, one giving the limit, and one asking for a shorter folder. It must return before the waiting-for-mirrors logic runs.

The fetch test should build a destination that fits the limit alone but not with the release's directory and a 100-character name, and assert both bounds. After the fetch settles, it should delete the archive on the mirror, so any second fetch would fail. Then it should check the new state, that a mirror is still left, that "No mirror is left" is absent from the log and that the destination message is present, and check both screen texts. A few fetch steps must leave the state alone. Switching to a short destination should give `dir_fetched`, then `dir_read`, with one file in `sim_info`. The manifest unit test should cover both lengths and the case where a harmful line comes after a long one.